The fleet benchmark always runs the simulator paced at 9600 baud, so replies arrive byte by byte and each byte wakes the port's thread. Most of the CPU share it reports is those wake-ups, which hides what decoding and publishing actually cost. I want a way to run it with the simulator answering at once, with the report header saying which mode was used. Separately, if the monitor never announces its metrics port, the benchmark carries on silently with a zero port. It should stop and show what the monitor printed.

Today main always starts the simulator with "--pace", so every reply trickles over TCP at 9600 baud. The CPU figure the benchmark prints is therefore dominated by the per-byte thread wake-ups, not by the work of decoding frames and publishing to MQTT and /metrics. When I want to know whether a change to the decoder or publisher matters, that cost is buried. The header line also hard-codes "paced at 9600 baud", which would be wrong once pacing becomes optional.

I'll add a boolean "unpaced" option to the QCommandLineParser, alongside sets, silent and seconds. Rather than put a second flag on the simulator, I'll build the simulator's argument list as a QStringList and append "--pace" only when "unpaced" is not set, since the simulator already treats pacing as opt-in. Paced stays the default so existing runs and the targets in the header comment (CPU under 5 %, memory under 100 MB, spread within 50 ms) keep their meaning. The printed banner chooses between "answered at once" and "paced at 9600 baud" from the same flag, and the usage comment gets a short note explaining that most of the paced CPU share is wake-ups and that the new option isolates decoding and publishing.

Separately, the wait for the monitor's "metrics on port N" line ignores the return value of QTest::qWaitFor. If the monitor fails to start or never prints that line within 10000 ms, metricsPort stays 0 and the scraper later points at port 0. The result is a confusing run instead of a clear failure. I'll check the result, print the accumulated stderr with a "bench_fleet: the monitor did not start" prefix, and return 1, matching how the earlier simulator start-up failure is handled. The err buffer is a QByteArray that is appended to each pass, so it holds everything the monitor wrote so far. That is the most useful thing to show.

The spread statistic may look tighter unpaced, since replies land almost instantly. That's expected, and the banner makes the mode explicit. To check the change I'd run bench_fleet once with the new option and once without. The unpaced run should report "answered at once" and a lower CPU share. The paced run should still say "paced at 9600 baud". For the failure path, pointing the benchmark at a monitor that cannot start should exit with status 1 and print its stderr rather than hanging on scrapes.